Texture pictures named by a VRML scene's ImageTexture url are read by their own path, apart from the rules every other file the scene names is read under. Today a picture path can fall outside the include root, can point at a pipe or a device such as /dev/zero, and its bytes do not count against the parser's read budget. Pictures should be read under those same rules. A picture that breaks them should give no texture, while the rest of the scene still loads.

Right now ReadImageFile in the image module does its own I/O. It rejects an empty path or a directory, calls std::fopen, and reads in 64 KiB chunks until it reaches one byte past MaxImageFileBytes. It stops the loop on a short read, on passing the bound, or on an allocation exception, checks ferror, then hands the bytes to DecodeImage. It never checks the include root, never requires a regular file, and never charges the parser's read budget. CVRMLParser::LoadTextureImage calls it directly, so pictures escape the rules the parser applies elsewhere.

I'd rather not copy those checks into the image module. I'm narrowing that module to decoding only: I'll delete ReadImageFile, along with its cstdio, filesystem and _CRT_SECURE_NO_WARNINGS, and reword the header comment. The reading moves into a new parser method. It uses C3DFileInterface, gated by MayReadReferencedFile, and lowers its text cap to the smaller of the budget and MaxImageFileBytes. After reading it calls CountRead, and it treats a read failure or empty text as no picture. Before calling DecodeImage, the bytes are copied from char to unsigned char. The test should cover four cases: a picture inside the root loads; a ../ path is accepted without a root but refused with one; a budget one byte short of scene plus picture drops the texture; and on POSIX a FIFO and a symlink to /dev/zero give no texture. In every case GetReadBytes must stay within the budget.